The program is gaining crash recovery. At startup it has to ask whether to restore unsaved work left by a program that ended without saving. The answers should read "Restore", "Discard" and "Later", not a bare Yes/No/Cancel. Today the message box offers only the standard captions. A question whose answers need their own words therefore reads vaguely, and users may choose wrongly.

Right now the message dialog builds its buttons by walking `order`, which pairs each `Button` with its standard caption. It shows the ones present in `request.buttons`, and if none of Ok, Cancel, Yes or No is set it forces Ok in. The text always comes from that standard caption. I want the answer values to stay Yes, No and Cancel, so escape handling, the default button and the button object names (`"btn" + objectSuffix(b)`) keep working. Only the visible text should change. Adding new `Button` kinds would ripple through all of that, so I'll put an optional `captions` list on `MessageRequest` and apply it while building the buttons.

Entry 0 replaces Yes, entry 1 No, and entry 2 Cancel. An index past the end of the list, or an empty string, keeps the standard caption, so a short list or a partial override is harmless. I'll add `askWithCaptions` as a wrapper around `runMessage` with YesNoCancel, adding Help only when a help context is given. The recovery offer then uses it at show time. Tests should pin down that custom text appears on each of the three buttons, that missing or empty entries fall back, and that the returned value is still the plain Yes, No or Cancel.